The desktop's media controls learn the playback status of our MPRIS service too late. Today the status is inferred from the published elapsed time. The status shows "Playing" only after the elapsed time advances. It shows "Paused" only after the elapsed time has stood still for a couple of seconds. So a pause or play from the desktop or the app shows up late, and so does the end of an episode. The status should follow whether the process is actually playing audio, as the system's own controls do, and change at once.

Right now MprisService sets `playing_` from the elapsed time in the now-playing information. An advance no faster than the clock marks it as playing and arms `schedulePauseCheck`. When the elapsed time has not moved for `pausedAfterSeconds`, it flips back to paused. Losing the information or a new track also resets `playing_` to false. The published information never says whether playback is happening: its rate stays 1.0, and its elapsed time only moves about every half second. That is why the status lags. It is also why the end-to-end test has to call `playUntil` for up to 8 seconds before playerctl reports the new status.

The real source of truth is the players. I'll have each Player count whether it is asked to play with an item (`rate_ > 0 && item_`). I'll recount at every place the rate or the item changes: setRate, replaceCurrentItem, reaching the end in settle, a stall without waiting, and update dropping the rate. A process-wide counter on the main thread calls `playersDidChange` only when the "any playing" answer flips. A player may be destroyed off the main thread, so the destructor posts its decrement through the main run loop. `playersDidChange` must not start the service. It publishes only if the service is already published.

Before flipping, it re-anchors `lastElapsed_` to `currentPosition()` and sets `lastElapsedAt_` to now, so the position the desktop expects stops where playing would have brought it. The pause-check timer, `lastAdvanceAt_` and `pausedAfterSeconds` all go away. Jump detection still uses `playing_` for the expected position. The test should create a real Player on a short WAV. It should check three things: "Playing" appears on play, "Paused" appears on pause even though the elapsed time keeps moving, and "Paused" appears again once the episode has played to its end. A seek to 70 should still be announced as a jump. The end-to-end test should then expect the new status without waiting for the clock.